ProjectContainsVideo reports false for a project whose only video sits in a slide variant of a custom effect. Effect slides are never looked into. The result is that a project can use video through an effect and still be treated as having none. The check should also find videos in the variant slides of custom effects.

Today ProjectContainsVideo runs through the slides and the music. It sets a flag when an object's FileName has a video extension, and returns that flag. The header comment says plainly that effect slides are not looked into. The variant slides of custom effects are stored in the document's own sections, not among the slides, so a video placed only there is never seen. I can keep the current scan and its early result. Only when it finds nothing do I walk the names that CollectEffectSlideNames yields and run ContainsVideo on each section that FindEffectSection returns. I pass the same includeImages flag and an empty base path. Reusing those collectors, rather than parsing the effect sections here, keeps this check in line with how CollectEffectFiles finds the same variant slides.

The header comment needs rewording to list custom effects' variant slides among the places searched. I still need to check that ContainsVideo copes with a section that FindEffectSection did not find, since an effect name may have no section. The test should extend the existing effect-slide fixture. It should first confirm the project is judged video-free. It should then add a Video object whose FileName is an .mp4 into a variant slide and expect true.